Today a failed SQL parse surfaces only as a text message that ends with "Line:N". Callers, such as the SQL import dialog, have to pull the line number out of that text and can only highlight the whole line. The parser error should carry the line, column and offending token. Then the import dialog can name and select the exact token. Faults inside a sub-query should be reported at their place in the full statement.

At present ESQLParserError is a plain exception declared through BRINDLE_DECLARE_EXCEPTION and holds only a message. The import dialog runs a regular expression for "Line:(\d+)" at the end of the message and selects the whole block. Nothing gives the column or the token. I want the error class to hold Line, Column and Token. I keep `using Exception::Exception` so that existing throw sites still compile, with Line and Column at 0 when no place is known. The header comment has to pin down the conventions: line and column count from 1, columns are code points with a tab as one, line ends are CR LF, LF or CR, and at the end of the text the place is just past the last token with an empty token. A dotted name counts as one token.

The dialog counts in UTF-16 units, so it has to step over surrogate pairs to turn a column into an offset. It also has to clamp the selection to the document. A sub-query is parsed by its own importer, so its place has to be moved into the full statement. Its first line gains the column of the text before it, and the "Line:" suffix in the message has to be rewritten to the new line. Tests should cover places on CR LF and tab input, an empty tail, a dotted token, and sub-query faults on the first and on later lines.